Solidarity-association payments cannot be listed per employee in report layouts. Inside a {{#frDSReportes}} row, frDSDetallePagosAsociacion is not tied to that employee, so the per-employee payroll report cannot show each person's own association payments. They should be filtered by employee, the same way garnishments, detail lines and payments-report lines already are.

The header holds vtDetallePagosAsociacion with a comment saying it has no master. It is the only one of these tables with no master. vTablaDetalles, vtDetallePagosEmbargos and vtDetalleReporteGeneralPagos are each linked to vTabla1, either by ID = idPersonal or by ID = idEmpleado. In definirTablasReporte, frDSReportes registers details with addDetail, but not the association dataset. So a layout that nests frDSDetallePagosAsociacion inside frDSReportes probably gets no per-employee filtering. I still need to check what the report engine does with a dataset that is not a registered detail.

The fix follows the existing pattern. I register frDSDetallePagosAsociacion as a detail of frDSReportes, linking ID to idPersonal. I use idPersonal to match the garnishment table, on the assumption that the association table keys the employee under that column. I should confirm the column exists there.

I also update both header comments, the one on the member and the one on the report datasets, so they list the new link. A test should render a layout that nests the association list inside frDSReportes with two employees. It should check that each employee shows only their own payments, and that an employee with no payments shows an empty list.